The metrics exporter's sources sit under the `cli` folder, and includes refer to them as `cli/metrics_*.h`, although they form an exporter component of their own. Move them so they live and are included as an exporter component. Separately, three test suites each carry their own copy of the same cost-4 bcrypt test hash for the password "pass word". The copies are named differently in different places, and only some have a comment saying how the hash was generated. There should be one shared definition so the tests agree on the fixture and it is documented in one place.

Today the web-config parser tests define a file-local `Hash` with no comment. The auth tests define an identical `Hash` with a comment saying it comes from `htpasswd -nbBC 4 "" 'pass word'`. The exporter tests define the same string again as `Cost4Hash`, next to `Cost12Hash` and `OtherHash`. Every copy is the same `$2y$04$...` value. If one copy were ever regenerated, the suites would silently test different things, and only two places explain what the password is.

I'll put the cost-4 hash in a small shared test header under the exporter folder, named `Cost4Hash` to match the most descriptive of the existing names. Each test file will include that header and drop its own definition. I'm not moving `Cost12Hash` or `OtherHash` into the header, because only the exporter test uses them. Moving them would widen the header for no gain. The `Cost12Hash` comment still has to make sense once its neighbour is gone, so I'll reword it as "the cost-4 hash at cost 12".

Since every file is being touched anyway, I'll also switch includes from `cli/metrics_*.h` to `exporter/metrics_*.h`. That applies to the tests and to the sources: web config, TLS, auth, web setup, and the server. The build files also need to move these sources and probably need a new target or source list. I still need to check that no other code includes the old `cli/` paths. The `platform/linux/regular_file.h` include stays where it is.

In this file the edit is mechanical. Every use of `Hash` becomes `Cost4Hash`, including the one that checks the parsed user maps back to the same string. The "bcrypt cut short" case takes `substr(0, 59)` from the shared value, and the "colon in a user" case builds its entry from it too. Because the string is byte-for-byte identical, every expectation in this file keeps the same meaning. The lengthened line in the refusal table may need reformatting to fit the line limit.

No new test is needed. What matters is that the existing suites still compile against the new include paths and pass unchanged. In particular, `BcryptMatches(Cost4Hash, "pass word")` should still be true, which confirms the shared header holds the same fixture. The cut-short and cost-comparison cases should keep working off the same 60-character hash.